Cube drawing currently stores the loaded GL texture handle inside the shared `Material`, so the same material data is tied to whichever GL context first drew it. After a context is recreated, or when a second context draws the same pit or piece, that cached handle is stale or belongs to another context. Materials should stay plain, read-only model data. Each rendering context should keep its own textures, so cubes draw correctly in every context.

Right now `ensureTexture` checks `material.textureHandle == 0` with a non-empty `textureName`, then calls `setTexture`, which writes the handle back into the `Material`. `drawCube` and the batch and sequence builders all call it, so they need a mutable `Material&`, and the handle they bind is whatever the first context produced. Materials are model data owned by pit cells and piece blocks, not by any context. So the cache is in the wrong place: GL names are only valid in the context that made them. `CubeBatch` has the same problem with its buffers, which it checks with `glIsBuffer` and a process-wide static `glVersionAtLeast` result.

I will make the texture lookup a per-context name-to-handle cache and pass that context in. `drawCube` then takes a `const Material&`. It gets split into a thin overload that resolves `material.textureName` through the context, plus a core that takes an already resolved `unsigned texture`, so code that resolves textures itself can reuse it. The untextured branch keys on `texture != 0` as before. This relies on the context's lookup probably returning 0 for an empty or unloadable name, which still needs a look. `ensureTexture` becomes `prepareTexture`, which only warms the cache. The batch and sequence builders must stop reading `textureHandle` and record names instead, resolving them per context at draw time. `PitDrawing` callers gain a context argument. A test should check four things. Two contexts drawing one material each get their own handle. The material stays unchanged. An empty texture name leaves texturing disabled. A recreated context reloads the texture rather than binding the old handle.